After the test setup signs in, the app, which now asks a user without a lock pattern to set one at launch, leaves that lock screen covering the shell. Later tests then interact with an obscured UI. The setup should get the signed-in user past the lock prompt so the remaining cases run against the normal shell.

The test-case setup waits for the ticket check, reads the user's PPU ticket from UserInfoModel::defaultUser() and checks that it is not empty. Then it goes straight into the cases. Signing in without a pattern now makes launch show the pattern lock view controller, so every later case starts with that overlay up. The setup should dismiss it the way a user who got past it would. I look up the existing lock controller through a QPointer so I can tell whether it is destroyed when dismissed. Only if it exists and is shown do I call dismissViewController. Then I use QTRY_VERIFY until it is either gone or no longer shown, because dismissal may finish asynchronously.

I guard with the shown check rather than failing when the lock is absent, since whether it appears probably depends on the stored user's state. I need to include the lock controller's header in this test. Nothing else in the setup changes. What the setup should guarantee is that no lock view is visible once initTestCase returns.